The desktop shell spells out, inline, which actions get a button beside the run: the thirteen disturbances, then the model and catalyst group. The web front end needs the same buttons in the same order, and today it would have to copy that list by hand. Both front ends should build these buttons from one shared list in the model, so the two cannot drift apart when an action is added, removed or reordered.

Right now FinestraSarvel::CreaBarra passes brace lists straight to a local lambda that takes std::initializer_list<Accio>: the disturbance row from PertAfegirA through PertRefredar, then CondiModelClassic, CondiModelDinamic and CondiCatalitzador, then freeze/step, then one call per kPassosRitme entry. The disturbance and model lists are exactly what the web side must reproduce. I'll move those two into the model header as inline constexpr arrays, kBotonsPertorbacio and kBotonsModel, next to EsAfegir/EsTreure. The web bindings then get a Botons() function that turns them into index arrays for JavaScript. The freeze/step pair and the pace entries stay local to this file because they are not part of the shared list.

A named array cannot bind to an initializer_list, so the lambda should take std::span<const Accio> instead. That covers the shared arrays and a local constexpr kPausa. For each pace I'll build a one-element span from &pas.accio, which avoids a throwaway array. Keeping initializer_list plus a second overload would just duplicate the loop. Group breaks via NouGrup and the group order have to remain unchanged. A test should pin the contents and order of both shared arrays, and check that the desktop bar and the web Botons() output list the same items. The header probably also needs <span> wherever the lambda is declared, which here means this file's includes.